Several source files, including the TIFF codec's page-chain code, have drifted from the project's formatting style. Some lines run past the column limit, some signatures are wrapped early when they would fit on one line, and a ternary continuation is one column out of alignment. Because of this, every real change to these files drags in unrelated whitespace noise, and reviews get harder to read. The affected files should match what the project's formatter produces, and how the code builds and behaves must not change at all.

The TIFF codec file has a handful of spots that a formatter would not leave as they are. In Get16 the colon of the second ternary arm sits one column left of the question mark it pairs with. SetPageOffset and StoreNextOffset break their parameter lists before TErrCode even though everything up to errText fits on the first line. The capacity computation in SetPageOffset nests its second std::max argument far to the right, with an awkward break inside the inner call. In KnownOffsetsInsert, the outside flag and the doubled-capacity initializer each appear to run past the line length the rest of the file keeps to. In ReadNextOffset, the second ReadAt condition is split over two lines when it fits on one.

None of this is a bug. It is the kind of drift that builds up when edits are made by hand. The other files touched have the same issue. They have one-line case bodies with braces, case labels stacked on one line, a namespace-closing comment with a single space, a long constructor initializer, and error-message calls that overflow the line. TIOReader has stub methods written on one line. These all get reshaped to the formatter's style in the same pass.

I want to run the formatter over the whole files rather than fix the worst lines by hand. Hand fixes would only move the drift around, and the next automatic format would touch these lines again anyway. I could also fence regions off from formatting with suppression comments. That would keep today's layout, but it would leave the codebase with two styles and would spread. A single mechanical pass gives a baseline that later changes can be checked against.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Tokens should not be added, dropped or reordered. In Get16 and UnloadValue, the ternaries keep the same operands in the same order, and since precedence does not depend on layout, the selected bytes stay the same. In ConvertFromBigEndian, the case blocks keep their braces, so the local x still has its own scope in each case and no declaration crosses a label. ElementWidth keeps the same label-to-width mapping: 1, 2, 4 and 8 for the same type groups, and 0 by default. CreateReader still returns straight after each call, and the RaiseInternal for an unknown mode still comes after the switch. The error strings in the HTTP client are split only between string literals joined by +, never inside a literal, so the message text is the same byte for byte.

I make no functional edits alongside this, so the change stays easy to review. If a reviewer spots something that looks worth fixing while reading the reflowed lines, it should go in a separate change. That applies to anything about the TIOReader stubs or the page-list growth arithmetic. Probably some other files in the project show the same drift too. Whether to sweep them now or as they are touched still needs a decision, and they do not need to go in with this.

No new test is needed for behaviour, because none changes. The existing codec, IO and HTTP tests should pass untouched. The useful check is that the formatter, run in check mode over these files afterwards, reports nothing to change. Ideally a diff that ignores whitespace comes out empty, which shows that only layout moved.